The terminal viewer only understands the standard 80x25 text screen. A page that switches to 43 or 50 rows shows just its first 25 rows, and nothing says how many more there are. A page that loads its own font appears as the raw character codes, which often turn into gibberish.

Wanted: where the terminal has enough rows, show every row of the screen. Where it does not, mark how many rows are left off. On terminals that can show pixels (sixel, kitty), draw such text pages as a picture with the card's real fonts. On other terminals, show a page's own font as the closest code page 437 characters.

Today the painter is built around a fixed 80x25 grid. Compose fills exactly pc::kTextColumns * pc::kTextRows cells from the text buffer. ShownRows is min(rows_, kTextRows). MoveTo centres on kTextRows. MarkHiddenRow writes a fixed " ↓ 1 row hidden " label. Paint sends graphics to PaintPicture and everything else to cells. So a 43- or 50-row page is cut off at 25 rows without a mark. A loaded font is passed straight through as codes, because Compose copies text[i*2] unchanged.

The cell array has to grow to the largest row count. I'll make Cells an array of kTextColumns * kMaxTextRows and move it into the public interface, since Compose returns it. Compose will fill only min(TextGeometryOf(frame).rows, kTextMemoryRows) rows and blank the rest with spaces, so stale data never reaches the diff against shown_. It also takes an optional 512-entry table for remapping a page's own font. With a 512-character font, attribute bit 3 selects the second half, so the lookup uses ch + 256 when that bit is set and the font really has 512 characters. Without a table, behaviour stays as before.

ShownRows becomes: all of screen_rows_ if the terminal has that many rows, otherwise min(rows_, kTextRows). That keeps the 80x24 case that drops one row. The hidden-row mark has to count. It becomes MarkHiddenRows, which builds " ↓ N rows hidden " with the singular for one, placed at the right end of the last shown row. MoveTo centres on ShownRows, clamped at zero. PaintCells tracks the screen's row count in screen_rows_. When that count changes, it clears and invalidates, because the layout moves. Graphics frames count as 25 rows there.

For pixel terminals I'd rather draw the real glyphs than approximate them. TextAsPicture is true in text mode when the encoder is sixel or kitty, the card fonts are known, and the page has a loaded font or a row count other than 25. In that case I paint the frame into a retained PaintedFrame with the shared frame painter, blink phase included. I then hand it to PaintPicture. So PaintPicture must take a SourcePicture instead of a VideoState, and graphics go through GraphicsSource. The picture encoder's colour handling already moves to picture.colours to fit this. One alternative is to always remap fonts to CP437 even on pixel terminals. That loses fidelity, and it still can't fit 50 rows into a 25-row terminal.

SetCardFonts stores the fonts and precomputes NearestGlyphs from the VGA font, then invalidates so the next paint redraws everything. Without card fonts, text is never drawn as a picture, and nearest_.For probably returns no table, so codes pass through as today. The header comment should be rewritten to describe all of this.

Tests should pin down the following:
- Compose of a 50-row frame fills 50 rows and blanks the remainder.
- The second-half lookup applies only with attr bit 3 and a 512-character font.
- ShownRows and the mark read "25 rows hidden" for a 50-row page in an 80x25 terminal, and "1 row hidden" at 80x24 for a 25-row page.
- A row-count change forces a clear.
- Sixel and kitty terminals get a picture for a loaded-font page, while half-block terminals get remapped cells.